On GTK, the window is slow to start. Registering the page's message channel through wx's script message handler also runs a synchronous script. That script waits for the web process to come up, which holds start-up for a noticeable time.

The page channel and the test harness channel should be registered without that wait, and messages should still reach the worker promptly.

The window tests and benchmarks also need to know when each reply has gone back to the page, and for which operation, so reply timing can be measured.

Today MainFrame binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED to on_message and calls AddScriptMessageHandler for PAGE_CHANNEL. The old comment says wxGTK 3.2 leaves the handler name empty, so on_message accepts an empty channel name and relies on take_call() to drop anything that is not a page call. On GTK, AddScriptMessageHandler also runs a synchronous script to make an alias. That holds start-up until the web process is up. The harness does the same for its own channel and tells its messages apart by a prefix. So both registrations pay that wait.

The cause is inside wx, so I want to bypass it on WebKitGTK. I'll call the user content manager directly: take GetNativeBackend(), get the manager, connect to "script-message-received::<name>" and register the handler by name. I'd rather not link against WebKit headers here, and the file already resolves WebKit entry points by pointer type. So I'll resolve webkit_web_view_get_user_content_manager, webkit_user_content_manager_register_script_message_handler, webkit_javascript_result_get_js_value, jsc_value_to_string, g_signal_connect_data and g_free with dlsym(RTLD_DEFAULT). I'll cache them once in a static struct with a complete() check. If any symbol is missing or the backend is null, I fall back to wx's AddScriptMessageHandler with a bound lambda that filters on GetMessageHandler() == name. If the backend is found but the content manager comes back null, the function returns false rather than falling back. Wrapping both paths behind one add_message_channel(web_view, name, receive) lets the harness reuse it and drop its own Bind. The receiver gets a plain std::string, so MainFrame::receive just posts to the worker.

For lifetime, the std::function lives in a heap NativeChannel that is passed as signal data. drop_native_channel is the destroy notify, so it's freed when the connection goes away with the view. In on_native_message I guard a null JS value or null string by yielding an empty message, and g_free the string. The callback runs inside WebKit's signal and must return at once. The frame already only queues to the worker. The harness has to defer via wxTheApp->CallAfter instead of doing its work in place. The channel name now arrives in the signal detail, so the native path no longer needs the empty-name allowance. On the wx fallback path, though, the lambda compares the handler name exactly. If wxGTK still reports an empty name there, messages would be dropped, and that is worth a look.

For the timing need, WxKitHooks gains on_settled, called with the operation name. settle() currently takes the id and the reply, so I'll change it to take the whole bridge::Call in place of the id. The worker's CallAfter then captures the moved call rather than just its id, and the dialog loop passes next. After run_page_script, settle invokes on_settled_ if set. That happens on the UI thread for both the worker and dialog paths. MainFrame takes the callback through its constructor and WxKit::create_window passes hooks_.on_settled. The harness records steady_clock times per op and answers a "replies" command with them.

The header needs the add_message_channel declaration and the new hook, and its documentation should mention both. I should also check the other places that call settle or construct MainFrame, though probably create_window is the only one.

Tests should pin down that page calls still round-trip through the new channel, and that harness eval messages still reach on_message. They should check that "replies" lists each op in order with monotonic times, including dialog calls. Ideally a benchmark also shows start-up no longer stalls on the synchronous alias script.